Setup operations such as saving, restoring and comparing each hold their own error log object just to show error message boxes, even though showing a message needs no clock or log file. The headers are also mixed into one "errors" folder. Showing messages should stand apart from logging to a file, so each class carries only what it uses.

Today SaveSetup keeps an ErrorLog member called error_messages_, built from prompts, clock and a log path, next to its own Clock& clock_. RestoreSetup and CompareSetup do the same. SetupReading and SetupComparison are handed an ErrorLog& only so they can call show_error_message, which needs nothing but the Prompts. I am making show_error_message a free function that takes the prompts, in base/error_messages. ErrorLog then keeps only the clock and the log path for writing lines to the file. That lets me drop the error_messages_ member from SaveSetup. I keep clock_, since SaveSetup may still use it on its own; that needs a look. I am also splitting the includes: error messages, outcome and run_error go to base, and clock and prompts go to seams.

This touches other code too. The constructors of SetupReading and SetupComparison lose their ErrorLog& parameter. CompareSetup loses its Clock. Every call to show_error_message now passes the prompts, for example in read_profiles. In SaveSetup's source, every place that calls error_messages_ or forwards it to SetupReading must change, and the include paths there need updating. The tests should check two things. ErrorLog still appends its fixed-layout lines and shows no box, even when the folder is missing. The free show_error_message still shows the untitled Ok box for listed numbers and throws ProgramEnd for the others.